Callers whose terminals speak UTF-8 see garbage today. The system sends raw code page 437 bytes for box-drawing and accented characters, and it misreads accented keys they type. A caller should be able to choose UTF-8, or choose code page 437 explicitly, through the terminal names. UTF-8 should be the default when the environment asks for it, so modern clients work without manual setup.

Right now term_putc masks each character to a byte and sends it straight to line_put. term_getc reads single bytes through next_key, so a UTF-8 caller receives raw code page 437 high bytes, and each byte of a multibyte sequence they type arrives as a separate character. I'll keep code page 437 as the system's internal set and translate only at the line. For a UTF-8 caller, output bytes of 128 and above are encoded as UTF-8. Incoming sequences are decoded whole to one code page 437 character, with "?" when there is no equivalent. I'm putting this at the line rather than converting the text throughout, because stored files and articles stay in the PC's set. On the console, the console's own set governs instead.

The state goes in terminal_state as line_utf8, plus line_pending. When a byte breaks a sequence, that byte, such as a Return, has to be read next rather than swallowed. So next_key's logic moves inline into term_getc, so that it can check for the pending byte. set_terminal gains names that set the charset: "utf8"/"utf-8" pick UTF-8 and "cp437"/"ansi-bbs" pick code page 437. The old names keep whatever set the call started with. A test should cover the encoded output, decoding, "?" for unmapped characters, the broken sequence followed by its Return, and a flood of high characters on a 7-bit line being dropped. It should also confirm that vt100 keeps the set.